When a link's target is too long to fit in the link buffer, the entry is left marked as workable even though it can't be followed. Such an entry should be treated as not workable, so the rest of the engine doesn't act on an entry whose target is unknown.

In XCheck, plat::ReadLink fills a PATH_MAX-sized buffer. Then up to sizeof s_.linkTarget - 1 bytes are copied into s_.linkTarget, and kept records how many. When n > 4 and n exceeds kept, the stored target is truncated, so the code does not guess: it calls node.Unset() and does not rewrite s_.currentPath. But s_.workable stays as it was, probably true. Later code that checks workable would then treat an entry with no usable target as fine.

The narrowest fix is to set s_.workable = false in that same branch, beside node.Unset(), and to update the comment to say so. I'd rather not add a separate check later, because only this branch knows the target was cut short. Edge cases: links of four bytes or fewer are not followed at all, and n <= 0 gives kept = 0, so neither path touches workable. I still need to look at whether callers expect workable to be reset anywhere else. A test should use a link whose target is longer than linkTarget can hold and check that the entry is not workable and not followed. A second test should check that a target that fits is still followed as before.